In the first tutorial level, the script ends as soon as the guest at table 3 starts ordering. The player never gets guided to the fridge and back to the guest with the drink, so the lesson stops before its point is made. The last step should last until the drink is served, guiding one arrow at a time: menu, fridge, guest.

Right now step 7 of tutorialStep1 waits for a seated customer at table 3. When that customer reaches customerOrdering, the step enables the trash and the fridge, moves to the next hint and calls endTutorial. I want the step to end only at customerLeaveHappy. Until then, the step will drive the click targets each frame. Table 3 stays enabled while the guest shows the guestWaiting offer, or once the waiter holds a drink after the order (customerWaitingFood). The fridge is enabled only between ordering and carrying. This sets the enabled state from the current situation every frame instead of flipping it on events, so a missed transition cannot leave a target stuck. When the step ends, table 3 must also be enabled so the money can be collected. There is one edge case. The clock is held, so no other guest comes. If this guest leaves angry, the lesson has to be abandoned rather than left hanging. The condition also needs to wait on the refrigerator.

The unit test should check each stage. Table 3 is enabled while the menu waits. Once the order is in, the table is disabled until a drink is in hand. The step stays at 7 until the guest leaves happy. After that it is 8 and table 3 is enabled. The playthrough test should click the fridge, then table 3.